A TCP connection can't tell us its own address or the address of the other end. We need both. Before the backend client sends its token, it should check that the socket it reached belongs to the current user. Once the backend has exited, any local user could take over its port and receive the next request. The stream should be able to report both endpoints as ordinary socket addresses, for IPv4 and IPv6 alike.

Today the net code converts in one direction only. `to_sockaddr` turns a `SocketAddress` into a `sockaddr_storage` for connecting, and nothing reads an address back from an open descriptor. The backend client is about to ask who owns the listener it connected to, probably through a socket-diagnostics lookup keyed by both endpoints. For that it needs the ephemeral local port the kernel picked, which only the socket itself knows. Remembering the address we passed to connect would cover the peer but never the local side, so I read both from the descriptor with `getsockname` and `getpeername`. One file-local helper takes a flag choosing between them, so the conversion lives in one place. Each public method becomes a one-line wrapper on `fd_`.

The reverse conversion has to mirror `to_sockaddr`. For `AF_INET6` it sets `ipv6`, copies the 16 raw bytes of `sin6_addr` and converts the port with `ntohs`. Anything else is read as `sockaddr_in`, copying 4 bytes. That fallback is fine for TCP streams, but it would quietly misread a non-IP family. A failing call, such as on a closed stream or an unconnected socket, returns an error that names which address could not be read. The header needs both declarations next to `is_open`.

A test should connect over loopback and check that the peer port equals the listener's port. It should also check that the local address matches what the accepting side sees as its peer. An IPv6 loopback case should come back with `ipv6` set, and a closed stream should fail rather than return zeros.